The command-line source and its test file do not match the project's formatter output. The continuation lines of the translated usage text sit at a different indent than the formatter wants. The unknown-argument error print and one test data row are wrapped differently from what it produces. Running the formatter therefore rewrites these files. The goal is for both files to pass a formatting check unchanged, with no change in behaviour.

In usage, the help text is a string literal that is split across several lines inside QT_TRANSLATE_NOOP and then passed to said. Its continuation lines are aligned at one column, and the formatter wants them further right. In readCommandLine, the unknown-argument message is printed with std::fprintf. It puts stderr, the format string and kProgramName on the first line and wraps qUtf8Printable onto a second. The formatter would rather break straight after the opening parenthesis and keep all the arguments together on one line. In the test file, the "--version after Qt's options" row goes past the column limit, so its final empty-string expectation has to move to its own line.

I will make only the whitespace and line-break changes the formatter asks for. The literal text matters most. Adjacent string literals concatenate the same way whatever their indentation, so the message ID that the translation tools extract and that language.translate looks up stays the same. The existing translations therefore still match. I will not reword anything or touch the argument order of .arg. Because nothing changes behaviour, I won't write a new test. The existing command-line tests, which check the printed output and exit codes (for example 2 for an unknown argument), should pass as they are. Running the formatter's check afterwards should report nothing for these files.